Every talmir-convert command should hand its output to one sink. Today only the commands with a separate piece-by-piece path do this, and the rest build a whole string. The drill-to-holes command needs to follow the same shared run contract so that standard output and the -o file are filled the same way for it as for the other commands.

Today runHoles takes the arguments and the plain vector of input bytes. It builds DrillOptions, collecting any guess errors along the way, and runs drillToHoles on the first input. It then wraps the resulting string with the outcomeOf overload that puts the bytes into the Outcome itself. The shared CommandInfo is moving to a single run signature that takes the Arguments, Inputs and an ExportSink, with a writesPieces flag instead of a separate runIntoSink. So this run function has to take the sink and pass it to the new outcomeOf(Result<std::string>, ExportSink&), which puts the whole bytes into the sink.

I'm keeping the Arguments-based option parsing here rather than converting to an OptionTable as iges2gcode and holes2xlsx did. The ruleNumber helper, the guess handling and the errors prefix stay as they are, so this stays a minimal signature move like gerber2gcode's. The registration probably needs a look too, to see whether it still fits the new CommandInfo. A golden test should check that the holes output and any guess-error text come out unchanged, both on standard output and through -o.